When an uninstall meets a program folder, such as doc or spam, that an ordinary user has turned into a link to a folder elsewhere, removal has to take away the link itself. It must not walk into the folder the link points to. Whatever lives there, including files in nested subfolders, is not part of the installation and must survive whole. The uninstall should still report nothing left behind, and the folder name should be gone afterwards.

The uninstall tests cover removing programs, services and shortcuts while keeping the data, and removing nothing from another folder. None of them covers a program folder that has been swapped for a directory link. Two removal paths can meet such a folder. One is `engine::DeleteFolderKeeping(dir_, "doc\\")` and the other is `engine::RemoveAntispam(dir_)`. Both return a list that should be empty when nothing is left behind. I still need to check how each one treats a top-level folder that is a reparse point. Alongside this, the deployment side and the posix deletion walk are moving to held folders, so that a link is set aside and never listed through. The uninstall side needs the same promise pinned down.

I write one test with a small table of cases, each pairing a folder name with a `std::function` that runs that removal. `SCOPED_TRACE` tells the two apart when one fails. For each case I delete the real folder and put a link to a shared outside folder in its place. The test brings in `common/directory_link.h` for `MakeDirectoryLink`, and I assert that the link is made rather than skipping the test.

The outside folder holds a file at its top and another in a `deep` subfolder, so a walk that only trims the top level would still be caught. The test expects three things. The removal returns an empty list. `GetFileAttributes` on the folder's path gives `kInvalidAttributes`, which means the link itself went. Both outside files still read back unchanged.